The test helper that lists a tree's expected dialog items builds them from the text dump. The text dump is about to escape backslashes and unprintable label bytes, but the dialog shows labels as they are. The expected items must match exactly what the dialog shows, whatever bytes a label holds, so dialog tests stay meaningful.

Today `Lines` renders the whole tree with `DumpText`, then splits the result on newlines with `getline`, and treats each line as one expected item. This worked only while the dump wrote labels unchanged. Once the text form doubles backslashes and writes every other byte outside printable ASCII as \xNN, any label with such bytes would differ from the dialog's item. A label containing a newline was already wrong before, because it split into two "items". Reversing the escaping on the dump output would be fragile and would still carry the line-splitting problem.

Instead I walk the tree directly with `VisitPreOrder` from traversal.h, using a small collector. Its `Enter` pushes two spaces per depth level followed by `LabelText(node)`, and its `Leave` does nothing. `LabelText` is probably the label-plus-size text the dialog items use, and that still needs a look. Pre-order with the root at depth 0 should keep the existing ordering and indentation. The failure path through `Failed(reason)` stays as it is. I'll reword the comment to say that label bytes are kept as they are. A test should pin that a label with a backslash or control bytes produces an expected item equal to what the dialog actually lists.